A unit's animation file that exists but is damaged (truncated or malformed) should be treated like a missing one. Its slot stays empty, and a battle event that points at that slot plays no animation and no sound rather than failing. Tests should lock this in.

The startup cache test already checks that a missing file leaves an empty slot (slot 16 for the foot unit). The event decoding table covers this with the "empty slot" row, event 0x0011. A file that is present but unreadable is not exercised anywhere. To cover it, the shared fixture items need a short, malformed kick_lf.ani. The cache test should then expect slot 26 to be empty, just as for a missing file. Whether the loader already behaves this way still needs a look; if it doesn't, the loader has to change too.

For the handlers, the new row uses event 0x001B. That probably selects slot 26 by the same low-byte-minus-one mapping that makes 0x0011 hit slot 16. Its expectations should match "empty slot" exactly: play mode 0, no animation started, idle state, no sounds. That pins down that a damaged slot is indistinguishable from an empty one.